When ctest runs the test programs side by side, the PDF back-end, decode and render-tool tests all write scratch files such as band.pdf, decode_mm.pdf, tool.png and render_tool_errors.txt under the same fixed names in the shared temporary folder. Parallel runs can overwrite or delete each other's files, and tests then fail at random. Each test process should use its own scratch file names.

Right now every test builds its scratch path as testing::TempDir() plus a fixed name. These tests are probably registered one by one with ctest, so several processes run at once against the same folder. One process can write band.pdf while another rasterises it or calls std::remove on it, and the failures would come and go. RunTool's redirected stderr file clashes in the same way. Giving each test its own subfolder would mean creating and cleaning up directories. Putting the process id into the file name fixes the collision with less work. So I'll add an inline TempPath(name) to the shared header, which already pulls in BarcodeImage, returning TempDir() + getpid() + "_" + name. That header then needs gtest, string and unistd.h.

Every call site has to switch over, including the inline one in RefusedDataExitsWithTheBuildersMessage. The decode test's name built from the symbology still goes through the helper, so the pid prefix lands at the front of it. Files inside a single process stay unique because the names differ as before. There is no deterministic test for the race. The existing tests should simply keep passing under parallel ctest.